Columns in the desktop grids have fixed pixel widths that the screens hard-code. Those widths were picked for a certain font, so with a larger font, a different style, or longer data, the text gets cut off or elided. Account codes like "70.00.00.0000" and Greek header titles are the worst cases. A column should never be narrower than the widest text it has to show, in the font in use. The width a screen asks for should stay the minimum, and a hidden (zero-width) column should stay hidden.

Right now StringGrid::setColWidth stores the requested width in m_colWidths and hands it straight to horizontalHeader()->resizeSection. applyColWidths does the same, falling back to m_defaultColWidth for unset columns. The grid never checks its own text, so a column set to 20 px stays at 20 px even when it holds a thirteen-character code. The view then elides the text. Users see truncated codes and headers, and more of them once the font grows.

I'll keep the requested width as a floor and widen a column to what its content needs. There are two obvious ways to do that. QHeaderView's ResizeToContents mode would size columns purely to content, but that ignores the requested width and recalculates over every row. A one-off resizeColumnToContents call goes stale as soon as a cell changes. Instead I'm adding a small set of helpers in a shared fit namespace that model/view tables can use as well as StringGrid. WidestText keeps only the longest strings by character count and measures just those, so a column with thousands of rows costs a single pass. cellWidth adds the item text margins and the grid line. headerWidth leaves room for the sort arrow. columnWidth(given, needed) takes the larger of the two, except that a given width of 0 or less stays as given.

StringGrid needs several hooks. setColWidth and applyColWidths go through columnWidth together with a full neededWidth scan of the data rows and the header title. setCell widens just the touched column and setRowCells every column of the row through widenFor, and only while not in a bulk update, because the bulk path ends with applyColWidths anyway. setHeaderMark widens for the arrow. changeEvent reapplies the widths on FontChange and StyleChange, because measured widths depend on the font. widenFor only ever grows a section. A reset with short texts goes back to the requested width through applyColWidths, which recomputes from scratch.

Edge cases: a hidden column, whether given 0 explicitly or through the default, must never be widened by widenFor or by applyColWidths, hence the given <= 0 checks. Header rows (row < fixed) are measured with the header's font metrics, not the cell font. Empty texts give 0, so a column with no content keeps its requested width exactly.

Existing tests assumed exact widths. In the StringGrid test, column 2 was set to 30 px for a one-letter cell, so I'm changing it to 70 to keep that exact-equality check clear of the content floor. The document list test in another file compared exact widths and should now assert only lower bounds.

The new tests should cover several things. A too-narrow code column grows to at least the needed width and to at least the header title. A width wider than any text stays exactly as given, and a hidden column stays at 0. The drawn visualRect is wide enough for the text plus the focus-frame margins. Writing a longer cell later widens the column, and a reset goes back to max(given, needed). Doubling the font widens the column. Separately, WidestText should find a wide Greek string among 5000 numbers and a run of narrow "i" strings, and columnWidth's three cases should be checked: hidden, given wins, needed wins.